The launcher's progress entry, which sits on top of the Exit entry and looks like the other menu entries, cannot be reached from the keyboard. Tab and the arrow keys cycle only through the five menu entries, skipping it. Keyboard and screen-reader users therefore cannot open the progress view. The entry should be visited just before Exit in the cycle, in both directions. When focused from the keyboard it should show the same focus mark, put its hint in the status line, and open the progress view on Enter, Return or Space. It should also carry an accessible name and description.

Today keyboard travel is driven by `KeyboardOrder`, a `std::size_t` array of the five menu indices {1, 2, 3, 4, 0}. The constructor chains `setTabOrder` over `m_menu` in that order, and `moveFocus` finds the current index there and steps round it for the arrow keys. `eventFilter` resolves the watched object with `menuIndexOf`. It marks focus on FocusIn and sets the status line from `launchertexts::Hints` when the reason is Tab or Backtab. It clears the mark on FocusOut and calls `lblCloseCommon_Click` on Enter, Return or Space. `m_progress` is created after that loop. It gets mouse tracking and the event filter but no focus policy. Its branch in `eventFilter` swallows MouseButtonPress and sends everything else, by default, straight to `QWidget::eventFilter`. So it can never take focus, and it has no keyboard handling.

I could give the progress label a separate keyboard path of its own. It is simpler to treat it as a sixth entry in the existing machinery. I give it the index 5 as a private constant `ProgressEntry` and add a private `entry(int)` helper that returns `m_progress` for that index and `menuLabel` otherwise. Then `markFocus`, `isFocusMarked` and `moveFocus` work unchanged apart from calling `entry` instead of reaching into `m_menu` or `menuLabel`. `KeyboardOrder` becomes six `int`s, {1, 2, 3, 4, 5, 0}, so the progress entry comes right before Exit, the entry it stands on. Making the array `int` also removes the `std::size_t` cast of `from` in `moveFocus`, since `from` is already an `int`.

The tab-order loop has to move below the creation of `m_progress`, because calling `setTabOrder` with a null widget would be wrong. The label needs `Qt::TabFocus`, so clicks do not steal focus, which matches how the menu labels probably behave. It also gets `setAccessibleName` with the caption and `setAccessibleDescription` with `launchertexts::ProgressHint`.

In `eventFilter`, the progress branch keeps its explicit cases, such as swallowing MouseButtonPress. Its default case now breaks instead of returning, so FocusIn, FocusOut and KeyPress fall through to the shared handling. The index is then `ProgressEntry` when the watched object is `m_progress`, and `menuIndexOf` otherwise. FocusIn picks `ProgressHint` for that index rather than indexing past the five-element `Hints`. Enter and Space call a new `activate(int)`, which calls the progress action for index 5 and `lblCloseCommon_Click` for the rest. Without it, `lblCloseCommon_Click(5)` would receive an index it was never written for. Other event types that reach the shared switch from the progress label probably end at the fallback to `QWidget::eventFilter`. I still need to check that the tail of that switch does this, so mouse hover on the progress label keeps working.

There are some edge cases. Modular stepping in `moveFocus` still wraps correctly with n = 6. Left from Exit now lands on progress, then on 4. Auto-repeated Enter still does nothing. The header comment on `isFocusMarked` should say that 5 means the progress entry, because the test queries it that way.

The test should pin down the full path. Up from Exit focuses the progress label and marks it, and the status text is the progress hint. Return logs only the progress action. Up again reaches entry 4 and clears the mark on 5. Down returns to progress, and Tab goes on to Exit. Existing arrow sequences that crossed Exit need an extra step through the progress label.